The variables scope registry can be left broken when memory runs out partway through an operation. After a refused allocation, a slot or a chain of shadowed values can still point at a value that has since died, or a name is no longer found at the first slot that holds it. Every registry operation (making, destroying, renaming or unnaming a value, including heads and middles of shadow chains) should either finish or leave the registry consistent. Renaming or unnaming a chain's head should hand the name back to what it shadowed, and this needs tests.

The registry keeps an index beside the frame arrays: a map from each value to its slot (`slot_of`), per-frame sets of slots by name (`slot_named`), the name each slot is filed under (`names`), and a record of who links to whom (`linked_from`). These live in standard containers, so their memory comes from the global operator new, and any insert can throw. Today the helpers change state before the step that may throw. `set_link` erases the record of the old link and only then inserts the new one. `fill_slot` erases the slot's entry in `slot_of`, writes the arrays, and then does `ix.slot_of[value] = ...` and a rename, and either can throw. If it throws there, the array holds a value the index cannot find. When that value dies, nothing finds its slot, so the slot keeps a dangling pointer. `rename_slot` inserts into the new name's set before it touches the old one. A refusal there can leave an empty set behind, or a key that disagrees with the sets.

My plan is to order each helper so that the one step that can be refused comes first, and everything after it cannot allocate. In `set_link` I record the new link first, and I skip erasing the old record when old equals the new target. In `rename_slot` I move the slot's node from the old name's set into the new one with `extract`, so only a name new to the frame asks for memory. If that insert fails, I drop the empty set I just created. `fill_slot` renames first and then re-keys the existing `slot_of` node in place. The map keeps its size, so it does not rehash, and the arrays and the index cannot diverge. I prefer this to wrapping each operation in try/catch with rollback, because node handles make the non-throwing path natural and there is nothing to undo.

Renaming or unnaming interacts with chains. A head that is renamed should leave its old name to what it shadowed, and that value should carry the name's latest content. A value with no name is not looked up when it dies, so it has to leave the registry at once. I'll declare a `leave_registry` helper in the header for taking a value out of its slot or chain without keeping its content. Its body and the callers in `setname` still need writing and a careful look.

For the tests I'll replace the global operator new in the test file with a thread-local countdown that refuses the n-th request. I also add the nothrow and delete forms, plus a pragma for GCC's mismatched-new-delete warning, since the replacements pair malloc with free. The sweep runs each case with n = 1, 2, … until a run completes without a refusal.

Values live in a fixed array of `std::optional<Mm>`, so a dead value's address is not reused and a dangling pointer can be recognised. That includes a value whose construction was refused. After each statement, and after each value is torn down, a check walks every frame. No slot or chain may hold a dead value or the same value twice. For every name in a pool, including one too long for the short-string buffer, `scope_find` must return the first slot a walk finds.

The frames are built with a top-level global declared twice and an inner frame with chains e←e←e and h←h. The cases cover deaths at the front and in chains, new values that shadow, renames to new and existing names, unnaming a head and a shadowed value, and a rename followed by deaths. Two plain tests pin down the semantics: a renamed chain head hands its name and latest content back to what it shadowed, and an unnamed value leaves its slot at once.